Reading the hole columns of a record costs too much cpu today. Building simdjson's tape for these columns takes about a fifth of a query's cpu. Holes written in the panel's own compact form should be read faster. The items must stay exactly what the Qt reader gives, and every other input must still be handled correctly.

Today RecordJsonReader sends every text through simdjson. When an input lies where simdjson and the QJsonDocument reader could disagree, the whole text goes to the Qt reader instead. The panel always writes holes the same way: Qt's compact form, keys idx, position, status, value in that order. For that case the tape is wasted work. I'll add a narrow hand-written parser for exactly that shape. If it finds anything outside the shape, it returns false: spaces, other keys or orders, integers beyond int64, idx outside int, or doubles that numbersAgree() would send to Qt. Then the text takes the general path. I'm not trying to make simdjson faster here, because the whole cost is building the tape.

The parser must read numbers the way simdjson does: integer literals as int64, other numbers correctly rounded. The reader gains a PanelScratch member so the hole vector can be reused between reads. The class comment should mention the fast path. The random agreement test should produce documents in the panel's form with any values, both clean and mangled, and check that the results still match the Qt reader exactly.